The interrupted-conversion test has a thread that keeps opening the target's name while the CLI is stopped with SIGINT, but it trusts whatever `fstat` returns. If `fstat` fails, the test silently records a size of zero. The run then fails as "wrong size" when the real problem is that the file could not be examined. The watcher is also a standalone class used by this one test, which makes the test harder to follow. Any failed look, whether the open or the stat, should count as the name missing, and the logic should read in place.

Today `CNameWatcher` starts a thread in its constructor. The thread loops until `FStop` is set. Each time round it opens the name with `O_RDONLY | O_CLOEXEC` and bumps `FLooks`. If the open fails it bumps `FMissing`; otherwise it calls `::fstat` without checking the result and inserts `info.st_size` into `FSizes`. The test reads `Missing()`, `Looks()` and `Sizes()` after `Stop()` joins the thread. If `fstat` fails, the zeroed `info` puts a size of 0 into the set. The test then reports that size against the old and new sizes, which points at the wrong cause.

The class exists only for `TheTargetNameAlwaysHoldsAWholeProject`. Its constructor, stop flag, destructor and accessors are more machinery than the job needs. I'll fold it into the loop body instead. The loop gets an `std::atomic<bool> stop`, a `missing` counter, a `std::set<off_t> sizes`, and a `std::thread` running a lambda that captures these by reference. The counter and set stay non-atomic. That is fine as long as the main thread touches them only after `watcher.join()`, so the order of `stop = true` and the join before the expectations matters.

The per-look logic becomes: open the name, and if the open fails or `fstat` returns nonzero, count it as missing. Otherwise record the size. Close the descriptor whenever it is valid, including when the open succeeded but `fstat` failed, so no descriptor leaks across the many looks of a run. I'm dropping the look count and with it the "of N looks" note on the missing expectation. The check that matters is that `missing` is zero. Each iteration of the kill loop builds its own flag, counter, set and thread, so nothing carries over between kill moments.

The test must keep asserting that `missing` is zero. It must also check that every observed size equals either `old.size()` or `newSize`. The later checks on the target contents after the status are left as they are. With this, a failure to stat surfaces as the name being unusable rather than as a bogus size of 0.